When `--check --style` finds faults in a text against a style, it prints those findings but ends without any summary on standard output. Users want a closing line after the findings: how many entries the text holds, and the counts of errors, warnings and style findings. That lets them see the size of the problem at a glance.

Today the test pins standard output as empty after the check reports a removed rule, an added rule, an undrawn polygon and an unused line entry. The findings go elsewhere, probably to the error stream in a test-capture structure. I want standard output to carry one summary line in the same form the plain check probably already uses: the text's path, a colon, then the entry count, errors, warnings and the findings against the style. In this case that reads "6 entries, 0 errors, 1 warning, 3 findings against the style". The singular "warning" matters, so the pluralisation has to be right.

The entry count comes from the text the first run made of the style, which has two entries in each of its three sections. The tally has to match what was printed: three style findings and one warning. I still need to check which printed message counts as the warning and which as style findings before I wire the counters. The test should compare the summary line exactly and keep the existing stream checks as they are.